Filled axis-aligned rectangles drawn in translucent SrcOver still pay for a per-pixel, cell-driven pass even inside a box row, where every pixel between the edges is fully covered. On AVX2 machines the interior of such rows should be blended eight pixels at a time. The words written must not change.

Today the AVX2 SrcOver path is fillerSrcOverFullRunAvx2. It walks the filler's cells and only goes wide while the cells say full coverage. When a run is shorter than eight pixels or reaches a covered cell, it falls back to fillerSrcOverFullRun. The box-row writer that the rectangle shortcut is gaining already knows its inner pixels are all at the same full sum, so it has no cells to consult. It needs a routine that blends the solid colour s over pixels 0..n−1 regardless of cells. That routine should handle eight at a time while eight remain and report how many it did, a multiple of eight, so the caller finishes the tail scalar.

I am adding fillerSrcOverEightsAvx2 beside the existing AVX2 function and reusing the same arithmetic: src plus fillerScaleBytes256 of the destination by 255 minus the source alpha. That keeps it bit-identical to the full-run path. n below eight must return 0 and touch nothing. Callers must check cpuHasAvx2() first. The rectangle test should compare box-row output against the event sweep, including thin boxes, and check that the boxRows counter actually moves.